Creating a node currently walks its argument list twice. It walks it once to hash the registry key, and again, when the node turns out to be new, to work out the arguments' hash code. Node creation is a hot path, so the second walk is wasted work.

I would like the arguments' hash code to come out of the same walk as the key's hash whenever it can, with no change in which code a node ends up with. Constants that are given an explicit hash code must keep it.

Today the local helper `Cle` builds a `CleNoeud` from `HacherCle`, which hashes the class, the operator by identity, then `infos` and `arguments` through `HacherValeur`. For a list, that means one pass over the elements. `Trouver` is called with `kHcodeDesArguments` from the zero-arity path and from both exits of `Creer`. When nothing is found, it computes the hash code itself: `HcodeAtome` for a zero-arity class, otherwise `HcodeDe(cle.arguments)`. That second pass repeats what the hashing loop has just visited. For the common case, a list of nodes and whole numbers, each element's `Hcode()` is right at hand during the hashing loop.

My plan is to have the hashing side build the whole key in one place, which I'll call `CleDe`. While walking a list, it sums the elements' hash codes, wrapping at `kNombreHcodes`, and stores the result in the key. When any element is neither a node nor a whole number, it gives up and stores an "unknown" marker. In this file, `Cle` goes away and every caller switches to the new builder. `Trouver` gains one rule: when asked for the arguments' code and the key already carries one, use that code. The existing fallback stays for atoms, for lists containing symbols or other values, and for null elements. I prefer this to memoising `HcodeDe` or passing an out-parameter through `Creer`. The key is already the thing threaded from the lookup to the insertion, including through `cleDonnee`, so carrying the code in it costs nothing extra at the call sites.

The explicit code passed to `Trouver` must still win. `CreerConstante` supplies its own `hcode`, so the key's code may only stand in when the caller passed `kHcodeDesArguments`. Both sentinels are -1, but they mean different things, and the check has to test both separately. For the `cleDonnee` reuse, the key is only reused when `arguments` and `infos` are unchanged, so its stored code still describes those arguments. That relies on an element's `Hcode()` not changing over time, which I believe holds. I still need to confirm that the summed code matches `HcodeDe` exactly, including for the empty list (sum 0) and for the wraparound, since a mismatch would quietly break equality of hash codes between otherwise identical nodes.

Alongside this, the per-element mix in the hashing code can become a single multiply, with the splitmix64 finaliser applied once at the end. That keeps slot choice well spread while making the inner loop cheaper.

A test should check, for lists of nodes and integers whose codes wrap past the modulus, that a created node's hash code equals `HcodeDe` of its arguments. It should also cover lists containing a symbol, which must fall back and still agree, and constants, which must keep their given code. The hash table's sweep test should also pin down that each element is asked about exactly once, because the predicate may destroy what it removes, and that the table finds everything again after being refilled.